Launchers stamped with trellane-stamp have no way to ask for single-instance behaviour. Each launch starts a fresh JVM, even when the application is already running for the same user and session. The wanted outcome is a launch option, `--single-instance`, with an optional `=ID`. With it, later launches hand their arguments to the running instance instead of starting another one. When no ID is given, a sensible identity is derived.

Today the shared option header declares the launch options as --java-options, --arguments, --allow-user-option, --stack-size and the switches. finishSharedOptions reads only the stack size and the signing time limit. There is nowhere to request single-instance mode, and SharedOptionTexts has no slot for its value. I want a singleInstance text after exactOptions and exactArguments that holds the optional identity, with empty meaning "derive it". When config is given, finishSharedOptions sets the config's switch whenever the option was given, even with no value. Choosing the identity stays with each tool, because only the tool knows the metadata and main class to derive it from.

The mode can't be a new flag bit. Blocks written elsewhere may already carry bit 3, and they must keep launching exactly as before. Instead the identity travels as a -Dtrellane.singleInstance=ID JVM option that the parser detects. For the same reason, a user's own --java-options entry with that prefix should be refused, so only the tool's stamp counts.

Tests should pin down four things:
- a bare --single-instance yields a derived identity;
- --single-instance=ID is kept as written;
- a hand-written option with that prefix is refused;
- a block round-trips with the switch set.